When "Применить" asks the detector to move to a new Modbus address that some other device already answers at, the whole write is dropped, and the user is told nothing. The user should learn that the address is taken, and what was found answering at it.

In connectSession the main window already listens to the session for every event the user should hear about. Among them are leftBehind, addressMoved and gaveUp. The session now checks a requested new address before writing the parameter block, and writeParameterBlock returns early when newAddressFree says the address is occupied. In that case nothing is written at all. Without a listener, that early return looks to the user like a silent failure. So the window needs to pick up the session's addressInUse signal, which carries the address and an AddressProbe result, and send it to a new handler, tellAddressInUse.

I connect it the same way as the neighbouring notices, not with a lambda like addressMoved, because the message probably depends on what the probe found and belongs with the other status-line text. The handler is already declared in the header among the transfer functions; its body probably goes next to the transfer code. A test should pin down that an occupied address produces exactly one status message and leaves the block unwritten.